When the caret sits on a bracket, the matching bracket should stand out in the editor. It needs its own background, distinct from both the paper and the caret-line colour. Its text should keep the normal ink colour and stay readable. Today this highlight is missing or indistinct, so pairs are hard to spot.

The existing colour test already checks that the caret line's background differs from the paper, and that the ink keeps at least three quarters of its contrast against it. The brace-light style, STYLE_BRACELIGHT, needs the same treatment. Its background must be visibly its own, differing from both the paper and the line colour. Its foreground should be the same ink as ordinary text rather than a loud accent. Contrast against the brace background must stay at 0.6 of the ink-to-paper contrast or better. I am allowing a somewhat stronger tint than the caret line gets, because the brace has to catch the eye.

In the test, I read the style back with SCI_STYLEGETBACK and SCI_STYLEGETFORE. I unpack the returned value into red, green and blue from the low byte upward, and reuse the existing Luminance helper. The code that sets the brace style probably lives in the editor setup and still needs a look. The test should pin all three conditions together: a distinct background, the foreground equal to the ink, and the contrast floor.